The command-line decoder converts the whole decoded frame to RGB in memory and only then writes the PPM file. For large images or video frames, the pixels are therefore held twice at the peak: once in the DIB and once as a full RGB copy. Memory use should stay close to the size of the decoded image itself. The output file, the exit codes and the error messages must stay as they are. A conversion failure should not leave a truncated output file behind.

Today Decode calls DibToRgbRows, which returns a std::vector<uint8_t> holding every row of the frame as RGB. It treats an empty result as "cannot convert the image", writes the P6 header and sends the whole buffer to the file with one fwrite. The extra copy is the problem: at width times height times three bytes, it roughly doubles peak memory for a big frame.

I will use DibRowsToRgb, which converts a span of source rows into a caller-supplied buffer with a given row pitch. I will fill a fixed band of 32 output rows, rowBytes = width * 3 each, and write that band before converting the next. The DIB stores rows bottom first and PPM wants them top first. So for the band that starts at output row top, with n rows, the source start is dib.height - top - n. This assumes DibRowsToRgb writes the rows of a span in top-to-bottom order, matching DibToRgbRows; that still needs a check. The last band is clamped with std::min.

Because nothing is converted before the file opens, I need an up-front check: a non-positive width or height fails as "cannot convert the image". If a band fails to convert midway, I close the file, remove it, and report the same conversion message, not a write error. Write and fclose failures still report "cannot write the output file".

A test should pin down that converting one row at a time into a shared buffer equals the whole-image conversion. It should cover every depth, use odd widths so rows carry padding, and check that nothing is written past the last row.